The update feed reader accepts whatever nlohmann's lenient parse gives back. A feed answer nested very deeply can exhaust the stack when the value is used later. A valid object followed by a NUL and extra text may also slip through. Either case should be rejected as not a JSON object, with the reason given.

Right now read_update_feed calls Json::parse(body, nullptr, false). It then throws a single bare UpdateError whenever the result is discarded or is not an object. Nothing limits nesting depth, and the message never says why parsing failed. The companion host stream already enforces a nesting limit of 512, and the registry store needs the same check. So I'd rather route every outside JSON text through one shared reader, formats::parse_json_text. It throws JsonTextError with a reason, and the feed reader can append that reason in parentheses to "the update feed's answer is not a JSON object". Copying the old bracket-counting depth scan into the updater is the other option, but it would leave three places to keep in step.

The feed test should check two bodies. The first is 100,000 opening brackets followed by their closers, and the error must contain "nested deeper than 512 levels". The second is a valid offer followed by a NUL and "x", and the error must contain "more text after the value". In both cases the message must still include "not a JSON object". A body that parses but is not an object keeps the plain message.